When an operation fails, for example when the sqlite3 interpreter cannot be started during a bulk import, the user sees a terse message such as "No se pudo iniciar". Sometimes raw system text is appended to it. What is wanted is a full Spanish sentence that names the path involved, explains the cause in plain words and says what to do next.

In the test table for a failed bulk import, the case "sin intérprete" expects a cause that is only the fragment "No se pudo iniciar". Elsewhere in the project, messages are being rebuilt. They now go through a helper that takes an errno and gives a Castilian phrase (FraseDeCausa/CausaDeErrno), with ErrorDeSistema carrying the raw system text as detail. So the message for a missing interpreter should now read "No se pudo iniciar " plus the program path, then a period, then the fixed advice for a file-not-found error: check that it is installed and in its place, and try again.

I pin the full text and do not check a prefix. I build the path with carpeta.Ruta("falta/sqlite3") so the test covers both the path and the exact wording of the advice. That wording must stay identical to the sincro.lock case in the other test. The code that starts the process probably still needs a look to confirm it turns its start failure into that errno-based phrase.